When a reference spectrum's file fails to load, the spectrum needs a way to drop everything it read and derived while keeping what its owner set (name, edge hint, fit form and ranges, energy correction, shift). Without this, the next load is not analysed as the owner asked.

An XafsSpectrum carries two kinds of state. There are settings the owner chooses: name, sElm, fitType, preTo, postFrom, midRatio, eCorr, shiftOn and shift. Then there is everything a file load and analyze() produce: the points, format, i0, the pre and post lines, dblNormPost, dblNormPreBase, midx, dMut, and the outOfRange and noisy flags. Callers need to wipe the second kind and keep the first. I could reset each data field by hand, but then any field added later is silently left stale. So I build a default XafsSpectrum, copy only the settings into it (moving the name), and move-assign it over *this. A field nobody lists then falls back to its default, and only the settings list has to stay current. This needs <utility> for std::move.

The header declaration should say which fields stay. A test should set every setting plus some data and flags, then clear. It should check each setting survives. It should also check the Spectrum base, i0, both normalised spectra, pre and post (with their eFrom/eTo), the flags, midx and dMut all match a freshly constructed spectrum bit for bit.